Diagnostics from the vexogeo command line echo input, server replies and PROJ's own log text straight to standard error. A line of input holding ESC, other control bytes or invalid UTF-8 lands on the terminal unescaped, and a very long line is printed whole. An "@path" definition can name a device, a FIFO or a huge file, and the tool tries to read all of it. When standard output cannot be written, the run can still exit 0. Every message should stay one readable line with quoted input escaped and cut, and lost output should be a failure.

Today `PrintError` writes "vexogeo: context: message" and only turns line breaks into blanks. Every other byte passes through. Callers build messages by wrapping raw input in single quotes, as the bulk distance reader does with "not 'x1 y1 x2 y2': '...'". PROJ logs through its default handler, which can echo a definition taken from the command line. `CreateSystem` reads an "@path" file with an ifstream into a string, whatever kind of file that is and however large it is. The whole cause is that no single place decides what a diagnostic may contain.

I want one escaping routine with two modes. A quotation escapes NUL, ESC, DEL, tab, CR/LF and the backslash as "\x1B", "\0", "\\" and so on, so that it reads back unambiguously. It also cuts text past `kMaxQuoted` bytes and says how long the text was. A whole message keeps tab and backslash, turns line breaks into blanks, still escapes other controls, and is cut at `kMaxMessage`. Validating UTF-8 matters here. Overlong forms and surrogates count as broken and are shown byte by byte. C1 controls encoded as C2 80–9F are escaped too, because they act like ESC. A multibyte sequence that the limit would split is left out entirely rather than half-emitted. `PrintLibraryMessage` applies the same treatment to PROJ's log, and main installs it with `proj_log_func`. I prefer escaping centrally in `PrintError` over trusting each call site, because callers will keep forgetting.

For "@path" I switch to opening the file and checking that it is a regular file of at most `kMaxDefinitionFile` bytes, so that a FIFO or device cannot block or flood the read. `FinishOutput` flushes stdout and turns a failed write, now or earlier, into kExitFailure, and the help footer says so. Usage errors from CLI11 go through `PrintError` as well, and a stray word where a subcommand belongs becomes "unknown command" with the word quoted. Call sites like the bulk reader's unreadable-line report should move to the shared line-error helper. `CountAxes` gets declared here so that the commands agree on 2 versus 3 coordinates.

Tests should pin escaping of ESC, NUL, DEL, C2 9B and a lone 0xFF. They should check a cut that lands mid-sequence and the note giving the original length. A directory or FIFO given to "@" must be rejected, along with a file one byte over the limit. Writing to a full or closed stdout must exit 1.